When a document file holds bytes that are not valid UTF-8, or for ".MVS" files bytes the code page does not define, those bytes quietly turn into replacement characters on load. The next save then writes those replacement characters over the originals. The file should still open, but the user should be warned once, when the load succeeds, that this happened.

Today loadfile decodes a ".MVS" file with decodeAnsiText and any other file with QString::fromUtf8 after dropping a UTF-8 byte order mark. Neither path reports when a byte is turned into U+FFFD. I need that fact from both decoders. For ANSI, decodeAnsiText gets an optional bool pointer that the iconv loop sets. For UTF-8, I reuse the existing isValidUtf8, moved out of the anonymous namespace and declared in the header, and run it on the bytes after the byte order mark is dropped. The warning goes through postMessage only after takeContentFrom, so a load that fails tells the user nothing.

I am also splitting the body into a private loadInto(QFileInfo, fileName). loadfile then wraps the call in a try/catch for std::exception. That way a damaged file that asks for too much memory returns 99 and leaves this document as it was.

Tests should cover these cases:
- Each extension case: exact ".MVS" versus ".mvs" and ".MV3".
- A CP1252-undefined byte in a ".MVS" file.
- Clean UTF-8, which must give no message.
- Exactly one Warning for invalid UTF-8, with the save writing EF BF BD.
- A failing load that posts no message.